The results grid can show only one extra column beyond the table's own: the change column, which appears after the size while the rows are compared with an older search. Users want to add other optional columns of their own choosing beside the size, and keep them for as long as the window lives. Each such column should order the rows, size itself to its widest text, and read correctly to screen readers. When a column appears or disappears, nothing should shift under the user. Sorting, measuring and accessibility should keep their meaning as columns come and go.

Today the grid knows exactly one extra column. ChangeColumn is fixed at ResultsTable::Cols, and MaxCols is one past it. Columns() returns MaxCols while RowsCompared(table_) holds, and ResultsTable::Cols otherwise. CellText hands back the table's text, except in the change column, where it returns the static "増減" header or the row's change text. Widths, measurements and alignment are all indexed by screen position. That works only because the change column is always last and always in the same place. Once a second optional column exists, a screen position no longer says what a column shows.

So I will separate the two ideas. A column has a place on screen (col) and an identity (SortColumn). The table's own columns keep identity equal to place. Optional columns come from a declared list, kOptionalColumns in optional_columns.h. Each entry carries its SortColumn, its header, its alignment, a text function over the row's facts, and whether it shows WhileCompared or WhenChosen. IsShown answers the first kind from RowsCompared and the second from a chosen_ array indexed by the entry's place in that list.

ColumnId walks the shown entries to map a place to an identity. It returns AllColumns for a place beyond the last column. ColumnOf goes the other way, returning -1 when the column is hidden. I could have kept adding fixed constants per column, but every new optional column would then mean another special case in CellText, LayOutColumns and CellAlignment. Driving all of it from the table keeps those functions generic.

Measurement must follow identity too. widestText_ and chosenWidths_ are indexed by SortColumn, and MeasureAll measures every column up to AllColumns, hidden or not. That way, showing a column needs no rescan of a large search. MeasureText therefore takes a SortColumn, and CellChanged casts the table column to one. RowFactsChanged now measures every optional column instead of just the change. CellText returns by value, because an optional column's text is computed from the row's facts with the locale's group separator.

A base width is still taken from the size's twips for any optional column. Header cells align left. Data cells follow the alignment the column declares, which replaces the old rule that pushed signed change numbers to the right.

Other pieces have to follow. headerClicked now reports the SortColumn value rather than the place. CellNotes passes ColumnId(col) to murako::CellNotes. The accessible cells key on modelRow * AllColumns + SortColumn and find their place through ColumnOf, so a cached cell stays valid, or goes invalid, as columns come and go. ChooseColumn ignores columns that are not WhenChosen and calls CatchUp at once, so the layout is right before the next cell query. I still need to check how the sort order and the context menu name columns.

Tests should cover several cases. Choosing a column adds it after the size, and the change column appears before it while rows are compared. ColumnId and ColumnOf round-trip, with AllColumns and -1 at the edges. A width measured while a column was hidden applies when it is shown. A header click reports identity, not place. An accessible cell for the chosen column keeps its text after the change column appears, and reports invalid once its column is hidden.